Loading a playlist has two problems. A FIFO or device file whose name looks like a list can make the load hang, because the read blocks while waiting for a writer. A list saved by an editor that adds a UTF-8 byte-order mark gets those bytes glued onto its first line. Only regular files should be read as lists, and a leading BOM should be ignored so the first entry is parsed correctly.

Right now LoadPlayList opens the file with QFile and reads it in 64 KiB chunks, feeding each chunk to a LineSplitter. The function never checks what kind of file it has. Opening a FIFO for reading blocks until a writer shows up, so the whole load can hang. A device like /dev/zero would just keep supplying bytes. My fix is to stat the encoded name before opening it and return false unless S_ISREG holds. I'd rather check before opening, because the open call is itself the part that blocks on a FIFO. Checking afterwards would be too late. TagReader::ReadTag needs the same guard before TagLib touches the path.

For the BOM, I only strip the three bytes EF BB BF at the very start of the file. That means a flag that is true only for the first read, plus a check that the read returned at least three bytes. The same bytes later in the file stay as they are.

Tests should pin three things. First, a list that begins with a BOM yields only the path and no "#EXTM3U" junk. Second, a BOM in the middle of a file is kept as text. Third, a FIFO named like a list returns without hanging and adds nothing. A FIFO named like a song and /dev/zero also need to be covered there.